The fill benchmark measures UI stalls with a heartbeat that fires on every pass of the event loop. That heartbeat competes with the fill's own work, so the reported fill times include the benchmark's own overhead. The stall figure should still catch real stalls without skewing the timings.

In Fill, the heartbeat QTimer has interval 0. Each timeout raises longest_stall_ms from since_beat and counts heartbeats. A zero-interval timer fires whenever the loop is free. The tree fill also advances on a zero-interval timer, inserting one slice per timeout. So the two take turns, and the heartbeat's own callbacks are charged to the fill. This matters more now that a reload empties the tree with one clear() rather than deleting old items over many small steps. I want the figures for that reload to show the real cost of the fill, not the heartbeat's.

I'm setting the interval to 1 ms. That is short enough to see any stall worth reporting and sparse enough to cost almost nothing. A longer interval would hide stalls shorter than itself. I'm also making it a Qt::PreciseTimer so that a coarse timer cannot stretch 1 ms into a longer wait. That stretch would show up as a false stall floor. One edge case is that heartbeats now counts roughly milliseconds rather than loop passes, so whatever prints or compares that number probably needs a look. The header comment changes to match. A run should show the stall figure staying above about 1 ms even when the loop is free, and fill times no longer inflated by the heartbeat.